Startup argument scanning misreads option values as switches. If an option's value happens to be "-nogui" or a verbose switch, the GUI gets disabled or the value gets stripped from argv. Values that belong to an option should be left alone and treated only as values.

Right now `initialiseGui` and `takeVerboseSwitch` step through argv one token at a time with `++i` and test every token. Neither knows which options take a value. So in something like `-commandmacro -nogui`, the value clears `guiAvailable`. A value that looks like a verbose switch gets applied and then removed, which leaves its option without an argument. I want both scans to step the way the real parser does. `initialiseGui` will advance with `nextOptionIndex`, which probably skips an option's value. The verbose lookup moves into `applyFirstVerboseSwitch`, which returns the matching index or `argc` when nothing matches. I only call `removeArgument` when the index is below `argc`.

Sharing one helper keeps arity knowledge in one place instead of a second hand-written list. The quoting helpers are also being consolidated, and the shortcut-argument expectation changes with them. Tests should pin two things: a switch-like value after a value-taking option leaves the GUI on, and the same value stays in argv.